When a plan made for one PIC device is loaded onto another, Check already names port letters and port bits the new device does not have, and UARTs beyond its last one, before writing any source. A/D channels are not checked yet. A block that reads, say, ADC14 on a PIC16F887, ADC4 on a PIC12F675, or any channel on a PIC16F628A (which has no converter) gets through Check and is only rejected later, by the assembler. Check should report these channels as things the device lacks, in the same way it reports ports. Names that only look similar, such as ADC or ADCX, must not be reported.

Today the check loop in CheckAllObjects and in TOMacro::Check calls CheckDeviceHasPinPorts for each element. That function goes over the visible pins and sends each pin's name to CheckDeviceHasPort. It only knows about port letters, the GPIO naming and GPIO bits. An ADC<n> name is not a port, so DeviceLacksPort returns false and nothing is reported. The device data already knows which channels it converts: PicDevice.HasAdc, and an AdcAdcon0Bits entry per channel that is empty where the channel is missing. So I can judge a channel against the loaded device the same way ports are judged.

I will add a separate predicate, DeviceLacksAdcChannel, next to DeviceLacksPort rather than folding channels into it. DeviceLacksPort means "port" to its callers, and CheckDeviceHasPort is used elsewhere with that meaning. The pin pass becomes CheckDeviceHasPinSignals. It reports a lacking channel through ReportLack and otherwise falls back to the port check. The name-plus-use text is moved into a small helper so both paths format the element the same way, for example "RD.4 (DIR)". Both call sites switch to the new name, and the header comment now lists A/D channels.

The predicate has to be strict. Only "ADC" followed by one or two digits counts as a channel, so the name length is 4 or 5. "ADC" and "ADCX" stay unjudged and are left to the RAM allocation. Even a well-formed index at or above AdcChannelCount is not reported, because it cannot be looked up in AdcAdcon0Bits. A device without an ADC lacks every in-range channel.

The existing test table gets extended. The assertion becomes the OR of the two predicates, and the test is renamed since it now covers channels too. It should pin down the last channel on the PIC16F887 (ADC13 kept, ADC14 lacking) and on the PIC12F675 (ADC3 kept, ADC4 lacking). It should also cover ADC0 lacking on the PIC16F628A, and ADCX and ADC not counted as lacking.